GetParentForm is slow when it is called many times. It is expected to return the nearest form at or above a control, and grids and similar controls call it once for every row they check. For each level of the parent chain it does a dynamic_cast that usually fails, and a failed cast can search the control's whole class hierarchy. The result should stay exactly the same while costing less per level, including for a program's own form subclasses and for docked or undocked forms.

Right now GetParentForm walks from the control up through Parent() and does a dynamic_cast to TCustomForm at each level. It returns the first cast that succeeds, or nullptr when the chain runs out. That is correct, but almost every level is a panel or some other non-form control. A failed dynamic_cast is the expensive case, because the runtime may search the full hierarchy before it gives up. Grids call this per row, so the cost adds up.

The framework already has a class-identity chain. InheritsFrom(TCustomForm::StaticClass()) answers "is this a form" by walking that chain, which I expect to be cheaper than RTTI. So I test InheritsFrom at each level and do the dynamic_cast only on the one control known to be a form. I add an assert to catch InheritsFrom calling a control a form that the dynamic_cast says is not one. I could drop the cast and use static_cast, but keeping dynamic_cast costs only one successful cast per call and keeps debug builds honest.

The risky case is a program's own form class that does not declare a class identity of its own. InheritsFrom has to report it as a form through the StaticClass inherited from TForm, and I should confirm that. The test uses such a TPlainForm. It also pins down other cases: a TForm docked into a panel of the outer form is its own parent form, and so are its nested controls. A control with no parent gives nullptr, and so does a null argument. After the inner form is undocked, its controls still resolve to it, and a control moved onto the outer panel resolves to the outer form.